Several small server start-up problems need fixing. When the port is already held by a running server, the second copy still starts its device and workstation workers and serves devices from its own table. It should only keep the registry untouched at exit, and that should not depend on the caller remembering to set it. The "block on link failure" option stays in effect even when the internet check is off, so there is nothing for it to act on. Renaming the workstation end of the port pair fails when the program directory contains a blank.

Today `Server::Start` reads Form1, applies it, loads the NDX registry, calls `OpenPort()` and then always applies the network settings and starts `TEthernThread` and `TCOMThread`. It sets `started_` only at the very end. A second copy is detected, probably inside `OpenPort()`, but that changes nothing in `Start`. The caller in main then sets `GlRegPermanent` itself after `Start` has returned, and by then the workers are already running against this copy's own table. I want `Start` to decide this itself. After the first `OpenPort()` it sets `started_`. For a second copy it marks the registry permanent and returns without creating any worker. The caller's own assignment then goes away.

Because `started_` is now set before the workers exist, `Stop` can run with `comWorker_` and `deviceWorker_` still null. So both calls need a null check. The rest of `Stop` must still run for a second copy, including writing the settings file. For the normal path I wait 100 ms and call `OpenPort()` again, since a port pair that is being set up may appear in that time. I still need to check that calling `OpenPort()` twice does no harm when the first call already succeeded.

For the Form1 options, `CheckAvarOrvane` only makes sense together with `CheckBox_Internet`. I clear it right after `ReadForm1`, before `ApplyForm1`, so the settings never carry a block that cannot take effect.

The rename currently builds one string and passes it to `platform::RunDetached`, which splits it at blanks. An `exeDir` containing a blank is therefore broken into two words. Quoting inside the string would only move the problem into the splitter. Handing over argv is the cleaner choice: `RunDetached` takes a vector and `armlink::RenameCommand` returns the words. `RenameCommandLine` stays, joined from those words, so the debug line reads as before. The splitter and its test go away. Tests should pin down that `RenameCommand` keeps a directory with a blank as one word, that the joined line is unchanged, and that `RunDetached` refuses an empty argv and names a program that cannot be started in its error.